Each time an icon finishes loading in the app row view, the whole visible area is repainted, even when only one or two cells show that icon. With many apps and icons arriving one by one, this wastes paint work and may cause flicker or lag while scrolling. Only the cells showing the loaded icon should be repainted.

Right now the constructor connects IconCache::iconReady to a lambda that calls update(visibleArea()). It ignores which icon arrived, so every load invalidates everything on screen. The signal already carries the icon's file path, which is enough to narrow this down. I'll replace the lambda with a private member slot, declared in the header, that takes the path. It asks RowGeometry::cellsIn for the visible index range [first, last) of m_browser.shown(), skips null listings, and for each listing whose iconPath() matches, calls update() on that cell's RowGeometry::iconRect. The rect depends on whether the index equals m_browser.selected(), because the selected cell's icon is probably laid out differently.

Several apps can share one icon file, so I update every match instead of stopping at the first. Off-screen cells need no repaint because they get painted when they scroll into view. A test should emit iconReady for a path used by a few visible listings and check that only those icon rects are invalidated. It should include the selected cell and a listing whose path doesn't match, and confirm a null entry in shown() is skipped without a crash.